The preferences store keeps every entry in memory for as long as it is open. That includes the stored key list, which can be tens of megabytes. Reading that list out as UTF-8 only avoids a copy by handing back a pointer into the stored entry, so the whole text stays resident for the life of the store. Large texts should stay in the settings file once they have been read or written. They should not take memory meanwhile, and they must still come back unchanged on every later save and read. If another program has replaced the file in between, the store must leave that file alone rather than lose the text.

Today `_entries` is a Json object holding every entry, the key list included. `getUtf8` returns a `const std::string *` into it, valid until the entry changes. `save()` already writes member by member so the list is not copied once more into one big text. But the list itself never leaves memory. The pointer API only works because the text is kept, so it has to change. I'm making `getUtf8` return an owned `std::optional<std::string>`. I'm adding a way to take the text over, after which a large entry is nulled in `_entries` and only its place in the file is remembered.

To know that place, `readPreferencesText` reports where each value's body sits between its quotes. It only does this when the file is read directly; when it falls back to the library parser there are no spans, and those texts simply stay in memory. Spans of at least `kInFileOnly` bytes go into `_inFile`. When `save()` meets a nulled entry, it copies the bytes from the current file in chunks of about a megabyte. That is only correct if the file is still the one this store last read or wrote. I mark it by size and modification time after a load and after a write. If an in-file text needs copying and the mark no longer matches, or the file won't open, I log it and refuse to save, so the other program's file stays as it is. Reads of such a text decode its body from the file the same way. For writes, a worker can prepare the escaped body (`jsonTextBody`), so storing it costs only a copy. That body sits in `_written` until it is in the file.

The test should check several things. A large text round-trips byte for byte, and adding a member yields exactly the old file with that member appended. A text given in written form reads back as the text it stands for. A replaced file is left untouched and the text then reads as absent. Deleting the file lets the store carry on.